Splitting text into lines spends much of its time finding each line's CR or LF, and most lines run only some thirty units, so each search is short. The vector search today handles sixteen units per step. Its leftover units at the end of the text are then checked eight at a time, and anything still left is checked one unit at a time. For short lines that tail is a large share of the work. I want the search to be cheaper per call, with the text's final units handled just as quickly. The lines produced, including for units outside ASCII, must stay exactly the same.

Under SSE2, `NextLineBreak` loads eight UTF-16 units at a time. For each load it compares against LF and CR as 16-bit lanes and ORs the two results. In the main loop it packs two such eight-unit results with `_mm_packs_epi16` and takes a byte movemask, so a 16-unit step costs four 16-bit compares, two ORs and a pack. Once fewer than sixteen units remain, it runs an eight-unit loop with its own movemask and divides the bit index by two, since each unit has two mask bits. Whatever is still left, up to seven units, goes through the plain per-unit loop. A call per short line often ends in that tail, so the eight-unit and scalar work is paid again and again.

`OpensAnything` already narrows sixteen units to bytes with `_mm_packus_epi16` before comparing. Unsigned saturation turns any unit from 0x100 to 0x7FFF into 0xFF, any unit from 0x8000 up into 0, and keeps the others as they are. Neither 0xFF nor the zero byte is a line break, so units such as U+010D or U+0A0D can never look like CR or LF. I will move that narrowing into a shared helper and use it in both places. The break search then narrows first and does just two byte compares, one OR and one movemask per sixteen units. The bit index maps straight to the unit offset, with no halving.

For the tail I won't keep a second, narrower loop. If the main loop stops with `i < size` and the text holds at least sixteen units, I look again at the last sixteen, starting at `size - 16`. The main loop only exits once `i + 16 > size`, so `i` lies strictly after that start. Shifting the mask right by `i - last` drops the units before `i`, and the shift is at most fifteen. Any remaining bit gives `i + countr_zero`. If no bit remains, the answer is `size`, with no scalar pass. That window may begin before `from`, but it stays inside `s[0, size)`, so the read is within the text. Texts shorter than sixteen units skip this and fall through to the per-unit loop, as does the non-SSE2 build. When `i == size` the overlapping load is skipped.

The shift is where this can go wrong. A break that lies inside the last sixteen units but before `i` must not be returned. That break is usually the very one ending the previous line, and the next call starts just past it. Treating it as a hit would give a wrong line or repeat a line.

Tests should cover exactly that. A text of 24 units with a break at index 19 and another at 22 works: the first call finds 19 through the overlapping window. The second call starts at 20, and its window still covers 19, so it must skip it and return 22. The existing rows on block edges, CR/LF pairs and units ending in 0D or 0A still apply. The test comment about eight-unit blocks also needs updating to describe sixteen-unit steps and the re-examined final units.